When a package is imported and the client's lock record or approval list cannot be read (for example because another program holds the database), the import must not treat that as a new client or a client with no approval. It should refuse the package and report the cause ("文件被其他程序占用"). Nothing from the package should be stored. Otherwise a transient read failure can silently change how the package is accepted.

The package import reads CN_LOCKINVOICE to find the client's lock row and reads CN_CONFIRMLIST for its approval. A failed read probably looks the same as an empty result, so the import takes the path for a first-time client or an unapproved one and goes ahead. That is the problem: "couldn't read" gets mixed up with "nothing there". The related work elsewhere makes look-ups raise instead of answering "none". I want the import to do the same. A read failure on either table should end with a Refused outcome. The error line should carry the database cause text, prefixed "8|spt数据库异常错误！". Any partial writes from that import attempt have to be rolled back.

For the test I import a first package, unlock, and move the clock past the batch date, so the next package would normally be accepted. Then I snapshot the whole database. For each of the two select statements I inject a Locked fault and assert three things. First, the fault actually fires, so the hit count is greater than 0. Second, the outcome is Refused and the exact error text appears in the errors. Third, the database dump is unchanged. The fault is scoped so each iteration starts clean.